Every key lookup and insert in the block store rescans each block record by record, decoding the prefix-compressed keys again on every pass. This happens even when the same index or leaf block is searched over and over. A handle also cannot reuse what its last descent learned, so an insert that follows a seek walks the tree again from the root. We want repeated searches of a cached block to be faster, and we want a handle to be able to trust its last descent while nothing in the cache has moved. Results must stay exactly the same as they are today.

Right now the block cache only tracks which file block each slot holds, its dirty bit, its priority and its place in the recency ring. ClamGetBlock finds a slot or fills one, sets the mode bits and moves the slot to the head. MarkFree resets fd, state and priority. ClamReleaseSlot and ClamWriteSlot act on a slot directly. None of this records anything that searching code could cache against. Other code is starting to keep a decoded view of a block on its slot, and handles are starting to remember their last seek path. The cache is the one place that knows when a block's bytes change or when a slot is handed to another block, so the invalidation has to live here.

I add a small ForgetView helper. It resets viewState to kClamViewNone, zeroes the searches count and bumps the slot's version. I call it from MarkFree, when a slot is refilled with a new block, and whenever a block is requested with kClamModeChange. A caller asking to change the block may write through the buffer, so the view can no longer be trusted. The version bump lets holders of an older view notice it is stale without comparing bytes. I also bump one cache-wide counter, requests, in ClamGetBlock, ClamReleaseSlot and ClamWriteSlot. Any of these can reshuffle the ring or change a slot, so a handle's memory of its descent is valid only while that counter is unchanged. I considered tracking finer changes per slot for the path, but one counter is simpler and errs toward invalidating too often. That only costs a fresh descent.

In ClamFreeBlockCache, each slot's owned view must be deleted next to its buffer. The view pointer is not cleared when a slot is freed. Slots are reused and the view is rebuilt, so keeping the allocation probably makes sense, but the code that builds views needs a look to confirm it reuses or replaces the pointer without leaking. Slot zero keeps its buffer on release, and its view must also be forgotten. MarkFree already handles that. I also need to check that newly created slots start with a null view and zeroed fields.

Tests should pin down a few things. After a change-mode get, a refill and a release, viewState is none, searches is zero and version has increased. A read-mode get of a resident block leaves the view alone. requests increases on every get that passes its argument checks and on every release and write call, including a write of a clean slot that returns early. Freeing a cache whose slots hold views must not leak. Seek and insert results should match the old record-by-record scan across splits.